The client session thread shared by the POP3 and SMTP servers is tied directly to the concrete service class. It holds a reference to the whole service, reaches into its message window, and builds window messages and packed "address|tag" strings itself. That means a session cannot be built or exercised without the full Windows service and its message window behind it. The wish is for sessions to depend only on a narrow set of things they report to their host: log lines, connects and disconnects, and received messages. They should also log with plain numeric levels. Behaviour and log output must stay the same.

Today CClientThread stores a COsprey&, includes service/messages.h and service/osprey.h, and posts raw window messages itself. LogText sends WM_LOG_INFO, or whatever message the caller passes, with the "<TAG> " prefix. ThreadMain posts WM_CLIENT_CONNECTED and WM_CLIENT_DISCONNECTED with a hand-built peer_ + "|" + tag string. Error paths pass WM_LOG_ERROR as the "level". So the session knows the window's message numbering and the wire format of the notice. That is what binds it to the concrete service.

I'll make the thread depend on a ServiceHost interface, which COsprey now also implements. The thread calls PostLog(level, thread_id, text), PostClientConnected(peer, tag, thread_id) and PostClientDisconnected. SessionEnded stays as it is. LogText takes an int level with default 2 and drops the message-id parameter. Error sites pass 1, and the header comment states 1 is error and 2 is information. I could have kept the window and only hidden the message ids, but then the session would still need the window type and the packing format. Pushing both the mapping (LogMessageFor/LogLevelOf) and the packing (PackClientNotice/ParseClientNotice) to the service side keeps one owner for each. The thread no longer needs the messages or osprey headers.

Other changes follow from this. The header swaps the COsprey forward declaration for service_host.h, and service() returns ServiceHost&. CSmtpThread stops using service().window() and service().accounts(). It posts received messages through PostMessageReceived and does its mailbox checks against its own mail root. COsprey::OnMessage must turn log messages back into levels before its switch, so the old three WM_LOG_* cases fold into one lookup. The POP3 thread probably needs the same treatment and still needs a look. Any existing caller passing WM_LOG_* to LogText would now pass an unsigned message id as an int level, so every call site must move to 1 or 2.

Tests should pin down a few things. Levels must round-trip, so LogLevelOf(LogMessageFor(n)) returns n for 1, 2 and 3. The connect and disconnect notices must parse back to the same address and tag, including an address with no tag. A fake ServiceHost should see "<TAG> " prefixed text at level 1 for a receive error and for a session ended by an exception. It should also see connect before disconnect for each session.